Field types are declared with a dataset-specific kind enum, and the same kind is also needed outside the dataset layer. The wallClock helper has the same problem. Field kinds should be one value-kind type shared across the codebase, so that datasets, bindings, benchmarks and tests all name types the same way. The lookup tests need to follow.

The lookup test fixture and the vanished-dataset test still call addLookupField with FieldKind::String. The dataset side now declares addLookupField and FieldDef in terms of tk::values::ValueKind, and shownValue compares against ValueKind::String. So these call sites have to move to ValueKind::String, or they stop compiling. I only change the enumerator spelling. The sizes (10 and 50), key fields and result fields stay exactly as they are, so the tests keep checking the same behaviour: a lookup that shows "Acme", and one whose lookup dataset is closed or gone.

I am not adding an alias that keeps FieldKind working. The other call sites already move to the new name, and a second spelling would leave two ways to name one thing. The file probably pulls ValueKind in through a using declaration or a shared test header, like the other test sources. I still need to check that, because this file itself gains no using line. The tests need no new assertions: if they build and still pass, the rename is pinned down.